The BMP loader in CDibImage::LoadBmp decides whether to load a picture only from the byte size of its pixel buffer. A tiny RLE8 file can declare dimensions that still fit under the byte cap yet are far larger than any surface the rest of the code could use. The loader then allocates and decodes hundreds of megabytes for it. Such a picture should be refused before anything is allocated or decoded. The row count of top-down (negative-height) BMPs should also be worked out the same way as everywhere else that reads DIB headers.

Today LoadBmp rejects a non-positive width, a zero height and INT32_MIN, and leaves everything else to the byte limit. It takes the row count as an int by negating a negative biHeight, multiplies stride by it, and refuses only when the product exceeds kMaxDibImageBytes. For an RLE8 file the compressed payload can be a kilobyte while the header claims a huge picture. We allocate the whole bits buffer and run DecodeRle8 over it. The byte cap limits memory, not dimensions, so a picture no surface can hold still gets all the way through.

I want one dimension check shared with the other readers, applied before the colour table or the bits are touched. platform::ImageSizeAllowed takes the width and a 64-bit row count. platform::DibRows gives the magnitude of a signed DIB height in 64 bits, where -INT32_MIN exists. I'm replacing the local int negation with it so LoadBmp counts rows the same way as CDIBSection::Create, the picture loader, CreateDIBSection and AllocBits, which all move to it too. The old explicit checks for width, zero height and INT32_MIN go away here. I need to confirm that ImageSizeAllowed still refuses a zero or negative width, zero rows and the 2^31 case. Otherwise those inputs would slip past. The byte cap stays as a second check. Once the height is bounded, narrowing it back to int for DecodeRle8 is exact.

Tests should cover several cases. A small RLE8 file declaring enormous dimensions must fail with nothing allocated. A negative height must still load as a top-down picture with the right row count. Heights of INT32_MIN and 0, and a zero width, must all be rejected. An ordinary bottom-up 8-bit and 24-bit file must load unchanged.